The scripted players in the app tests miss the cases that matter most in an endless run. They do not notice a level that hangs, either from a landing that takes nothing or from play that goes on far too long. They cannot leave a stuck level through the panel and carry on. They treat blocks that never stop moving as a field that is never ready. A person's reaction is counted only from the last landing, not from the moment it looks at the field. The players should spot these faults, report them, and keep playing.

Today GamePlayer::Update returns while the game loads, watches the landing, then deals with a lost focus, windows and the field. No hook runs on every update of a loaded game, so a subclass has nowhere to check the game as it plays. I am adding a virtual Watch that does nothing by default and runs right after WatchLanding, before the focus-back wait. The wait returns early, so a check placed after it would be skipped for those updates. EndlessPlayer overrides Watch to flag a landing on a group that took nothing, and a level still in play after kLongestLevel. To get out of such a level it needs the panel's menu or pause button. I am adding ClickPanelButton, which clicks through the mouse and sets mWaitUntil to mUpdate plus kAfterPress, the same wait Press uses.

FieldReady with atRest asks FieldAtRest alone. If a block keeps moving for good, the player waits forever. I am keeping mMovingFor, the count of updates in a row in which the field took clicks but was not at rest. Once that count reaches kLongestMove, the field counts as at rest. The counter goes back to zero whenever the field stops taking clicks or comes to rest, so short moves are never mistaken for stuck ones. The non-rest path stays the same. Both queries now run on every call, since the counter needs both.

The click time was the later of landing plus reaction and the next update. A person who aims well after the last landing would then click with no reaction at all. It becomes the later of landing and now, plus the reaction. The class comment says this. Tests should pin down three things: the delay after a late aim, a stuck block ending the wait after kLongestMove, and Watch running even during a focus-back wait.